A binary PNM file (P5 or P6) can declare a width, height or largest sample of ten or more digits. stb_image adds these up in an int, where a tenth digit can overflow. Such a header should be refused with a clear reason before stb_image reads it, since no picture the decoder accepts needs a number that large. Leading zeros and comments must not count against the file.

Today readInfo sends anything that is not PNG or JPEG straight to stbi_info_from_memory. For P5 and P6 headers, stb_image accumulates each number in an int, so a ten-digit width, height or maxval can overflow before any size check of ours runs. I could have looked for a later guard on the parsed values, but by then the overflow has already happened. So I scan the header myself first, the way stb_image reads it: skip whitespace and '#' comments, which run to the end of the line; skip leading zeros; count the digits. I refuse as soon as any of the three numbers passes nine digits. I also stop the whitespace check from matching NUL, because strchr finds the terminator. When a file does not start with P5 or P6, or is truncated, the scan reports that the numbers fit and stb_image reports the error as before. Nine digits is still under the int limit, so a number that passes my check cannot overflow.

The test should cover each of the three numbers. That means a ten-digit width, a ten-digit height placed after a comment, and a ten-digit largest sample in a header written on one line. Each must be Refused with the message "the PNM header holds a number larger than any picture's", leave no pixels, and leave getPixelsInUse at zero. A width written as 0000000002 must still decode, to width 2.